The documentation of the zonal statistics bound is imprecise. It says sums "beyond about 1.47e20" stop the run, but the real limit is 2^67 (about 1.4757e20) and applies at that value, not only past it. The header comments and the fatal log text should state the exact bound, so users know which sums are rejected.

The file header describes the rejected sums as "not finite or beyond about 1.47e20 in magnitude", and the comment on EndOfStep as "not finite or beyond 1.47e20 in magnitude". That wording has two faults. "Beyond" suggests a strict comparison, so a sum equal to the limit would look acceptable. And 1.47e20 is a rounded figure that sits below 2^67 (about 1.4757e20), so a reader would think sums between the two are rejected. I still need to confirm in the implementation that the check really tests magnitude against 2^67 with "or more", meaning >=. If it does, the comments should name 2^67 and give 1.4757e20 only as an approximation.

The FATAL message quoted in the EndOfStep comment is meant to match what rank 0 logs. So the string in the implementation probably has to change to the same wording, "not finite or of 2^67 (about 1.4757e20) or more in magnitude", or the documentation will drift from it again. Any test that matches the log text needs the same update.

A test should pin down both sides of the limit. A sum just below 2^67 must pass. A sum of exactly 2^67 must end the run with NonFiniteSumExitCode and log the new message.